The console tool's tree format draws the wrong connector when a folder's trailing entries are left out. Whether they are dropped by an exclude pattern, by a .gitignore under the git-ignore option, by a depth limit, or because only one sub-path was asked for, the last entry actually printed can still get the "┣" branch, as if more siblings followed. Tree output should match the window: the last listed entry at each level ends with "┗", so the output stays correct and readable whatever filters are in use.

The tree formatter probably picks "┣" or "┗" from an entry's position among all of its folder's children, counted before filtering. So when the skipped entries come at the end of the sort order (b.TXT and the like before ガ under top, z1 and zd after a under g), the last printed line gets a branch that leads nowhere. The decision has to be made against what is actually emitted at that level. That needs either filtering a level's children before drawing it, or looking ahead to the next entry that survives. Deciding after the fact by patching the previous line is fragile with the "-0" separator and with names that contain newlines, which the existing cases already use.

The fix is in the listing code, which I still need to read to see where exclusion, gitignore and depth are applied. Here I extend the existing table-driven test in ConsoleTool.OptionsListLikeTheWindow. The fixture gains a "g" folder holding a ".git/" folder, "a", "z1" and "zd/x", plus a .gitignore containing "z*".

Three cases pin the behaviour. "-E ガ" on top drops the last sorted entry, so "back\slash" must close with "┗". "-g" on g must hide .git and the z* entries, list .gitignore and a, and close on a, while n in the same run stays as before. The third case combines "-L 1", "-E a", n and "top/ガ". It checks that n closes on b without descending to c. It also checks that top, reached only via one sub-path, shows a single "┗ガ" with ガ's children indented beneath it and the last of them closed. Leading exclusions ("a" in n) must not disturb the ending.